The test that presses a label every possible way (mouse click, Return, Enter, Space, the accessibility press action, and a held key) checks the plain link and the program's name each in its own empty window. In the real window the two sit side by side. A focus or hover effect leaking from one label to the other, such as the link's focus making the name report a hover, would go unnoticed. I want the same checks run with both labels in one window, so the test reflects how they are actually used and catches that kind of cross-talk.

Right now label_pressedOnceEachWay is data-driven. Its _data function has two rows, "link" and "a program's name", and each run builds a window holding exactly one label: a ClickLabel or a PadLabel. It connects the PadLabel's hovered signal only after the window is shown and activated. Then it takes the label's focus away and gives it back with Qt::TabFocusReason, expects hovers to equal int(pad), and checks that the focused grab differs from the unfocused one. After that it counts clicked emissions across the mouse, the three keys, the accessible press action and an auto-repeated Return, expecting 1, 2, 3, 4, 5, 5.

Because each label is alone, the test can never see one label affecting the other. Those are the failures I actually worry about in the window, for example a tab focus on the link or a keypress on it causing the name to emit hovered. A second row does not help, because the rows never share a window.

My plan is to drop the _data function and the QFETCH. I will build one window holding the PadLabel and a link ClickLabel, and loop over the link and then the name. I will connect the hover counter before show() and activate(), so every hovered emission over the whole test is counted. The per-label body stays the same, with its own QSignalSpy inside the loop. The hover check becomes QCOMPARE(hovers, int(label == name)). On the link's turn that asserts the name has not reported a hover at all, whatever happened during activation and the link's focus, clicks and keys. On the name's turn it asserts exactly one hover, the one from its own tab focus. I prefer this to adding a third data row with both labels, because a loop over a shared window keeps a single counter running across both labels, and that counter is the point.

There are edge cases. Activation probably hands focus to the first focusable child, which here is the name, since it is created first, so the comment should say "may have" given it focus. clearFocus() still runs first so setFocus with a tab reason is a real transition. If activation does focus the name, hovers would already be nonzero on the link's turn. That would be a genuine failure worth seeing, though it depends on focus order, which I should confirm. The mouse click must still leave the label unfocused, so focus does not linger into the next label's turn. clicked counts are per label, since each spy is created inside the loop.

No production code needs to change for this. Afterwards the test should pin down several things for both labels in a shared window: each press path fires clicked exactly once, a held key does not fire it, only keyboard focus changes the label's look, and the name reports a hover exactly once, only when it itself takes tab focus.